On Wayland, when our panel or window is shown without a launch's activation token, for example when it is opened from our own code and not from a fresh launch, we cannot raise it or get it noticed. The compositor just leaves it behind other windows. We want the compositor either to focus the window or to mark it urgent, as its own rules decide.

Today the XdgActivation struct can only activate a surface with a token someone handed us, either a wl_surface with a display or a QWindow. bringToFront consumes a launch's token if there is one, but it returns nothing, so a caller cannot tell that no token went with the window. I plan to make bringToFront report whether a token was used. Where none was, we ask the compositor for a token of our own through xdg_activation_v1 and activate the surface with it. I could keep leaning on the launch token path, but it has nothing to offer when the window is shown later. A request that goes through our own token is honest: the compositor decides between focusing the window and flagging it.

The declaration goes next to activate. There is one overload for wl_display with wl_surface, and a QWindow overload that returns false off the Wayland platform or when the window has no handle. The implementation probably mirrors activate's private queue and registry round trip. It sets the app id and the surface, commits, and waits on a second round trip for the token's done event. It returns false when the display or surface is null, when no xdg_activation_v1 is offered, or when the token is not valid. Tests should pin down the false returns: on a non-Wayland platform, on a missing handle, and on null arguments.